Packaged images shown at launch are decoded only when first requested, on whatever thread asks, so early screens wait on decoding. Launch pictures are already decoded ahead from the previous launch's list. Packaged images should get the same treatment: remember what a launch used and decode it early on the next launch.

AppDelegate::prefetchLaunchPictures calls prefetchStartImage and then has KWImageDownloader decode ahead the downloaded pictures listed in LaunchPictures.txt in the caches directory. startImage_end_callback saves that list again. Packaged images loaded through UIImageExtend::loadPackagedImage get nothing like this. They go into PackagedImageCache only on first request, so the first screens pay for the decode. I'm mirroring the picture mechanism. There will be a second list, LaunchImages.txt, next to the first. Its prefetch runs right before the picture prefetch starts, and it is remembered in the same callback, so both lists cover the same span of the launch.

The list reading and writing that KWImageDownloader used to keep to itself moves into a shared launchlist helper, so I don't write a second copy. The cache notes each name once, at most 48. A prefetch must skip a path that is already decoding, and it must not block the thread. A name that is absolute, holds a backslash, or has a ".." part is dropped so it cannot leave Images/. Tests should check that filtering, that the list keeps request order and its limit, and that a request made during a prefetch waits and gets the decoded image.